Our UTF-8 handling is duplicated. The manifest code has its own decoder for counting UTF-16 code units in release notes. The publisher tool's string quoting guesses each character's byte length from its lead byte and then validates that slice separately. The tool also pulls in the manifest header only to reach text helpers. I want a single UTF-8 decoding routine shared by the manifest checks, the tools and the other trust code. Both places would then agree on what counts as a well-formed character, and a fix to one could no longer miss the other.

Today `utf16Length` lives beside `checkPayload` and is declared in the manifest header. It decodes by hand: it reads the lead byte to pick a length of one to four bytes, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. `checkPayload` uses it to hold notes to 8000 UTF-16 code units. Separately, `quote` in the tools sizes each character by lead byte alone. A byte of 0xF0 or more counts as 4, 0xE0 or more as 3, any other byte of 0x80 or more as 2. It then calls `isUTF8` on that slice, and on failure sets the length to zero so the byte falls through to escaping.

I want one decoder that, given text and an offset, yields the character's byte length or nothing. I'll move `utf16Length` out of the manifest file into the shared UTF-8 unit and drop its declaration from the manifest header. The tools can then drop that header and use `InstallerCore::decodeUTF8` directly in `quote`, instead of guessing a length and validating afterwards. The quote rule stays the same. A decoded one-byte character passes through unless it is an ASCII control, 0x7F, the quote or the backslash. Anything that doesn't decode goes to the escaping switch. I should check that nothing else in the tools file relied on the manifest header, probably only `isUTF8` or this helper. The other files that now include the UTF-8 header also need a look.

Tests should cover several cases. Supplementary characters count as two units toward the notes limit. A lone continuation byte, a truncated sequence at the end of the text, an overlong form, an encoded surrogate and a lead byte of 0xF8 or more must all be escaped by `quote`. A valid multi-byte character must come out unchanged.